Adding an image watermark inside an edit bracket currently opens and decodes the image right away, so a broken or missing file is rejected at edit time. The image should be read only by the run that uses it. At edit time, only an empty path should be refused.

The test EditsNeedAnOpenBracketAndValidValues writes "not a picture" into broken.png inside m_dir. It expects imageWatermark to return a negative value for that file and for a missing.png that does not exist. So today the add-filter path probably opens and decodes the image during the edit bracket. I want that work moved to the run that applies the filter. Then an edit stays cheap, the file is read when it is used, and an unreadable image fails that run rather than the edit.

The only edit-time check I keep is for an empty path, which can never name an image. That means both current assertions go away: a broken or missing file would now be accepted between VeldesEditBegin and VeldesEditEnd. In their place I assert that imageWatermark with "" fails. The filter code itself also needs to change so the image load is deferred. A separate test should pin down that a run using an unreadable image returns an error. I still need to check that the run path reports decode failures cleanly.